When a row's preview button is pressed in the library list, the file plays in place, but the only feedback is the button image changing from play to stop. There is no sign of how far the preview has gone. We want a progress ring on the playing row's button that follows the playback position while the preview runs and disappears when it stops. Going back to the play image should be a short flip. When a preview finishes while the app is in the background, the audio engine should be allowed to shut down rather than keep running for nothing.

Today setPreviewState only swaps the button image between "preview_play" and "preview_stop". It returns early for a null button. Nothing polls the player while it runs, so the list cannot show position. previewPress stops the player when the pressed button belongs to the playing item. Otherwise it calls stopPreview and then previewItem, which loads the file through previewPlayer() and sets the region. filePlayerDidFinish ends in stopPreview.

The ring needs a view and a clock. The view setup lives in viewDidLoad: one CycleIndicatorView owned by the controller, created hidden. Since only one preview plays at a time, I reparent that single view onto whichever button is playing rather than giving every cell its own ring. For the clock I schedule a repeating 0.1 s timer on the main RunLoop in previewItem, unless one is already running. Each tick calls updatePlayPos, which sets the dot to currentTime over length. A zero-length file would divide by zero, so that case reports 0. If loading fails, the timer has to stop right there. A repeating, controller-owned timer is simpler than observing the player, and the notification route only covers the finish, not progress. I keep isPlayTimerRunning and stopPlayTimer as small helpers so that every exit path invalidates and resets the timer the same way. The destructor must call stopPlayTimer too, because the lambda captures this.

For the playing state, a null button can happen when the row is not loaded yet. Then the preview plays without a ring, and any ring left on an old row gets hidden. With a button, I add the ring as its subview, update its position at once so it doesn't flash a stale value, and show it. For the stopped state, I hide the ring only if it currently sits on that button, so stopping one row doesn't hide a ring another row owns. Then I flip the image back with a 0.25 s FlipFromRight transition. The transition block captures the raw button pointer. I should check that the shared view reference keeps the button alive for the animation. stopPreview hides the ring and stops the timer before its early return on no playing item. Tapping the playing row's button stops the timer as well.

Elsewhere, viewWillDisappear should skip stopping the preview while the app is in the background, since a preview should keep playing there. That means filePlayerDidFinish must then ask AudioEngine::maybeStop when the app is in the background, or the engine would idle on. The header needs the forward declarations for Timer and CycleIndicatorView and the new members.

Tests should pin down several things:
- the ring appears on the pressed button and is hidden after a stop, a finish, or a failed load;
- the dot position tracks currentTime over length, and is 0 for a zero-length file;
- no timer survives a stop;
- the button returns to "preview_play";
- a finish while in the background triggers maybeStop.